The test helper that makes scratch directories builds its own unique names from the process id, a clock stamp and a counter, retrying until a directory can be created. This is more machinery than needed. Each test should still get a fresh, private temporary directory, produced more simply. The file-writing helper should also be shorter.

Today the TempDir constructor loops. It builds a name under temp_directory_path from getpid(), a steady_clock stamp and a static atomic counter, and it stops once std::filesystem::create_directory reports that it made a new directory. The code works, but it needs atomic, chrono and unistd.h just to invent a unique name. mkdtemp already does this in one call: it takes a "zavi-test-XXXXXX" pattern, fills in the X's and creates the directory. So I build the pattern as a std::string, pass pattern.data() so mkdtemp can change it in place, and store the result in path_. One edge case needs a choice. If mkdtemp fails, no test that depends on the directory can run in any useful way, so I call std::abort instead of returning a half-built object. That means including cstdlib, and the includes for atomic, chrono and unistd.h are no longer needed.

In write_file I replace the named ofstream and explicit write() with a temporary stream: std::ofstream(path, std::ios::binary | std::ios::trunc) << bytes. Writing a std::string with operator<< puts out all of its characters, embedded NULs included, so the bytes on disk should be the same as before. The destructor, and whatever read_file does, I leave as they are. The existing tests that call read_file and write_file should show whether the file contents still round-trip.